Downloading the EJ report reads the printer's stream through the shared frame reader, but the reader is not told how that stream ends. Its naps may therefore sleep past the end line, which makes the download finish late. The EJ download should end as promptly as the other framed stream reads. The rule for what marks the end line should be defined once and shared by every reader of such streams.

Today CopyStream builds its FrameReader from just the serial port and the LEN trust. StreamLine::IsEnd keeps its own copy of the end rule: kEndMark '@' at kEndMarkAt1 or kEndMarkAt2, index 3 or 4 of a line that was not cut. The other stream code keeps a second copy of the same rule. The reader can now be told where a read may end. For a stream of lines it limits a nap so that the piece holding the end marker's place is waited for on the port, and it stops resetting the pace at each STX, which only suits answers. CopyStream has to say which kind of read it is. Otherwise it gets behaviour meant for another kind of read. An answer's horizon is the frame's line feed, and a stream's end line probably arrives before that.

I pass the lines mode, not the any-byte mode. This stream ends only at index 3 or 4, the same as the framed stream copy, so naps remain possible. I drop the local constants and use the shared kStreamEndMarker, kStreamEndFirst and kStreamEndLast, so the reader's horizon and IsEnd cannot drift apart. The shared kStreamEndFirst and kStreamEndLast are int. I still need to check that comparing them against StreamLine's count type is clean. A test should check that the download stops at an end line with '@' at index 3 and at index 4, and that the end line is not written. It should also check that '@' at any other index, or in a cut line, does not end the stream.